The external-edit button is wired up by whoever constructs it, through a bundle of callbacks: one for the active editor, one for locking the tree, one for opening a file, one for showing a message and one for reapplying the zoom. Every construction site has to supply all of them by hand, and they can drift from what the window actually does. The formatting bar and the daily progress panel have the same problem. The external-edit tool should get what it needs from the window it belongs to. Only the tree-locking behaviour should stay something the caller supplies. Problems should still be reported to the writer in a message box, and the editor should still return at the window's zoom.

Today TExternalEdit takes a Hooks struct of five std::functions. activeEditor picks the RichEdit to send. lockTree locks and unlocks the manuscript tree and its tool bar. openFile hands the RTF to the desktop's program and returns false when none is associated. message reports errors such as "File Missing", "File Still Locked" and write failures. applyZoom restores the window's zoom after the text comes back. Each of these is filled in by the owner, so the behaviour of the tool depends on lambdas written somewhere else.

Most of these are things a window can already do, and a WindowServices interface seems to be taking over the same role for TFormattingBar and DailyProgress. TFormattingBar gets the active editor, the zoom, the commands and the profile's settings file through it. So I am passing WindowServices& into the constructor and keeping a reference. The active editor comes from m_window.activeEditor() through qobject_cast<RichEdit*>. That matters because the window's notion of the active editor may not be a RichEdit, and a failed cast must act like "no editor", so the click handler returns early. Opening the file becomes m_window.openUrl, which I expect to return false when nothing handles RTF, the same contract openFile had. The zoom restore becomes m_window.setZoom(m_window.currentZoom()), which re-applies the stored zoom to the now-active editor. That is what applyZoom was for.

Messages are less obvious. WindowServices may not expose a message call, so I add a private tell() that shows Dialogs().message over m_window.dialogParent(). This keeps the message box behaviour and puts it in one place. The header comment should say that problems are shown in a message box. I considered keeping message as a hook. But the whole point is to stop owners re-deriving window behaviour, and a message box parented to the window is exactly that.

lockTree stays a callback, narrowed to a LockTree alias of std::function<void(bool locked)>. Locking the manuscript tree and its tool bar is specific to the manuscript window, not a general window service. Forcing it into WindowServices would widen that interface for one caller. The owner still passes it, and finish() and send() call m_lockTree(false) and m_lockTree(true) as before.

Edge cases worth keeping in mind: the timer lambda in send() captures this and calls m_window.openUrl later. So the WindowServices reference must outlive the TExternalEdit, which holds if the window owns it; this is probably true but worth confirming at the construction site. finish() reads ExternalEditTarget() after unlocking, unchanged, and setZoom should now reach the re-enabled editor. The construction site must change to pass the window and the lock lambda. Any test double for WindowServices needs activeEditor, openUrl, dialogParent, currentZoom and setZoom.

Tests should pin down several things. With a fake WindowServices, a click with no active RichEdit does nothing. A send writes scene.rtf, locks the tree and calls openUrl with the file's URL after the beforeOpen delay. When openUrl returns false, a message naming the file is shown. A retrieve with the file missing or locked reports the right message. A finish unlocks the tree and calls setZoom with currentZoom's value. Message capture may need Dialogs to be stubbed or intercepted; that needs a look.